The dynamic mesh dictionary class carries its own copy of the file plumbing: it builds its own path, keeps its own header and line buffer, and has its own save routine that either rewrites the file or creates it from defaults. The snappyHexMesh, decomposePar and wave properties dictionaries are moving onto one shared way of doing this, and the dynamic mesh dictionary should follow. Reading, saving and tree-based editing must keep behaving as they do now, including a header with no location line. The aim is to have one place to fix file handling, not four.

Right now FileDynamicMeshDict builds filePath in its constructor from projectDir, NameFolder.constant and fileName, and returns it from its own path(). It keeps the raw text in a member named lines. It creates its header in setInit with create_CabFile, passing an empty location because this header has no location line. load() calls load_FileHeader with filePath, lines and header. save() checks QFileInfo::exists: if the file is there it calls rewriteFile on the buffered lines, and if not it calls save_File with the header and createString_FileDefault() and then reloads. The other dictionary classes carry almost the same code, with small differences. The decompose and snappy classes reload only when creation succeeds, while this one reloads after every creation, whether or not it succeeds.

The problem is duplication, not a wrong result. Every dictionary repeats path building, header creation and the create-or-rewrite decision, so a fix to one does not reach the others. The sibling classes are being moved onto the shared ClassFile setup. In that setup the constructor calls setFile with the project folder, the subfolder, the file name, the class name and a header-location mode. setInit then takes defaultHeader(), load goes through loadHeader(flag), and the buffer and header live in the base as m_lines and m_header. I want this class on the same footing so that save() and path() come from the base and the local copies go away.

I could keep the local save() and only swap the member names. That would leave the create-or-rewrite logic in one more place, which is exactly what the sibling classes are dropping. I would rather delete it and rely on the inherited save(). Before I do, I need to check what that inherited save does when the file is missing. This class reloads after creating the file, and callers of save_DynamicMeshDict and probably save_BlockMesh read the values right after saving. For the file name I will pass the literal "dynamicMeshDict", the name the class already writes to. HeaderLocation::None keeps the header without a location line, unlike the wave properties file, which uses Folder.

Some edge cases need care. load() still passes true to the header loader, and that flag has to carry over unchanged. The key lookup that starts after the header's closing brace, and falls back to 0 when the header never closes, has to keep reading m_lines the same way. The displacementLaplacianCoeffs block is still searched from index 0. A diffusivity with no patch still leaves diffusivityPatch as it was. The tree helper is renamed from tree to treeEditor. I am assuming the base class now provides it under that name, which I still need to confirm. The calls isGreen, getValueCbo and checkValuesCbo keep the same arguments.

Outside the source file, the header should lose the filePath, lines and header members and the path() and save() declarations. The fileName member probably goes too if nothing else uses it. The QFileInfo include is no longer needed. Any caller that reads those members directly still needs a look.

A test should check that path() ends in constant/dynamicMeshDict under the project folder. Saving into an empty project should write a header with no location line plus the default body, and afterwards the object should hold the loaded values. Saving over an existing file after changing the diffusivity patch through the tree should rewrite only the diffusivity line and keep everything else. Loading a file whose displacementLaplacianCoeffs block is missing should return 0 and leave the diffusivity fields at their defaults.